The check that a move preview looks like the position after the move lives only inside the layers preview tests. Other picture tests probably need the same comparison: the pictures match everywhere except near the destination square, where the preview is only fainter. Copying it would let the copies drift apart. It should be available to any test that compares rendered pictures, and the preview tests should behave exactly as before.

Today `looksLikeAfterTheMove` is a free function in the preview section of the layers test. It walks every pixel of `real` and compares it with `preview`. Any difference outside a 35×35 box, starting one pixel left of and above `squareLeft(to)`/`squareTop(to)`, is a failure. So is any pixel inside the box whose red, green and blue sum is lower in the preview than in the real picture, reported as "darker at". It also fails if nothing differs at all, since the moved piece must be drawn faint. Because it is local to this file, no other test can use it.

I plan to move it unchanged into a shared test header that this file includes, rather than copy it or add a variant. The body, the box size and the failure messages stay the same, so the existing preview tests keep their meaning. The header has to reach `squareLeft`, `squareTop`, `Square`, QImage and the gtest assertion types on its own, and the function probably needs to be `inline` or otherwise safe to include from more than one test. It still assumes `preview` is at least as large as `real`. The preview tests here should pass exactly as before through the shared version.